When a store collection holds the same bytes as the game's own bundle, for example one made from it, the game's own bundle is taken for that collection. A kept original of unknown build may also be older than the bundle Steam put in place, yet it is still used. The game's own bundle should stay recognised as the game's own, and an outdated original should not be restored.

Today `classify` checks the store's collections before deciding that a file is the game's own. The state's record of the game's own hash only sets the build afterwards, so a file whose bytes match a collection is labelled as that collection even when the state knows it is the game's. `original_` is also classified last, so the in-place bundle and the backup cannot be compared against it. I will classify the kept original first. Before the collection loop, a match against the recorded game entry, or the same content as the kept original, will count as the game's own. `same_as_kept_original` does that comparison, and only when the state records an original.

A kept original with no known build may predate the bundle in place. When the folder is locked and the in-place bundle is the game's own, `meet_game_bundle_in_place` will keep the in-place bundle as the original instead. For that, `keep_as_original`'s rule, which allowed replacement only by a newer recorded build, has to be loosened. `usable_original`'s comment should say that an original of unknown build is used only over a collection. I will add `holds_games_own` and `game_bundle_confirmed` for callers; the download path's unconfirmed-copy result probably needs them. Tests should pin down two cases: a collection identical to the game's bundle, and an original of unknown build being replaced.